When the bank restarts or ends a session on its own, the gateway starts refusing the old session key. Today the engine's end-session call reports that as an ordinary failure and holds on to the dead session, so every later request keeps failing. Refusal reasons from bankd also arrive in code page 949, which the engine reads as UTF-8, so they come out garbled. Wanted: a "session already over" answer counts as ended, and the next request opens a fresh session. Other refusals still keep the session and pass their Korean reason through intact.

At present endSession reads the body of a non-200 reply. If it starts with the error prefix, the engine decodes the rest as UTF-8, trims it, and fails with that text. Otherwise it fails with a generic refusal message. In both cases the channel is kept. So after the gateway forgets a session, the test expects a nonzero result and the reason "종료된 세션입니다", and the stale key stays in use. bankd sends refusals in code page 949, so reading the bytes as UTF-8 mangles the Korean.

I'll decode the reason as UTF-8 when the bytes are valid UTF-8 and convert from CP949 otherwise, keeping only the first line. If the reason is "종료된 세션입니다" or "세션이 없습니다", I'll drop that gateway's channel and return Ended. The next encrypt then builds a new channel and a new session. Matching on text is fragile, but those two strings are the only signal the gateway gives. Any other reason, such as a decryption refusal, still fails, and the session is kept.

The test should pin three things. A CP949-encoded 400 refusal returns 3, its reason reaches lastError intact, and the session is unchanged afterwards. A forgotten session now makes endSession return 0. After that, the next encrypt carries a different 44-character key prefix, and the gateway accepts that key. On the client side, probably a RenewSession that clears the stored key is needed, so the session object picks up the new key.